Every item in the model carries its own raw comment text and a pointer to its parsed comment, even though only a few items in a large model have a comment. This wastes memory per item. The comment should cost nothing for items without one, and callers should keep working.

Today TItem holds RawDescription as a PlacedText member and Description as a std::unique_ptr<TComment> member, directly in every item. The header notes that of some 300,000 items only about 5,000 have a comment. TItem already has a lazily made side record for rare texts (Verbatim, LinkTarget), placed in the model's store. So the natural home for both comment fields is that record, renamed to cover more than texts. I am not inventing a new allocation scheme. The cost is that the store runs no destructors, so the parsed comment would leak. The TItem destructor must therefore destroy the record. A unit owns its own store, which goes before the TItem part of the unit is destroyed, so a protected ReleaseRareParts lets it free the comment early.

Access becomes RawDescription() and Description() accessors, plus setters and ClearDescription. Users that wrote item.Description, .get(), or converted RawDescription to string_view must switch to calls. That includes the comment check in the resolver and the report's findings and coverage. Probably other readers and writers need the same update. The setters must not make the record just to store empty text or a null comment. A test should cover an item without a comment: it reports empty and null and allocates no record. It should also cover one whose comment is set, then cleared, then destroyed without a leak.